The fit command can only start from the window's default state: its inputs are the start-up values changed by --set, and without --data it fits against the default measured table. A user who has saved a project, or who wants to tick different table columns or flip other controls, cannot fit against that window state from the command line. Fit should accept a project file and user-style control settings, the same way the other commands will, and both its starting values and its default measured peaks should come from that prepared window.

Today FitCommand collects --set texts into settings_, takes WindowStartingValues(), and applies them with ApplySettings. When --data is absent, DefaultTablePeaks() builds a fresh FormEvents and reads its measured table, so the peaks always come from the pristine start-up window. This holds even if the values were altered. There is no way to load a project or change a control first. The shared header is gaining WindowOptions, AddWindowOptions, PrepareWindow, InputsOf and PreparedInputs, so fit should move onto those like cutoffs and branches.

Cutoffs and branches only need numbers, so PreparedInputs fits them. Fit is different, because it needs both the inputs and, when --data is missing, the measured table. If I called PreparedInputs and also built a second window for the table, the table would ignore --project and --control. So I build one FormEvents, run PrepareWindow on it with window_, read inputs through InputsOf(window.workspace()), and read the table with ReadMeasuredTable(window.workspace().form) from that same window. DefaultTablePeaks goes away. The --data help text should say the table is the window's checked columns after --project and --control, and the usage comment at the top gains the new options. PrepareWindow throws UsageError for bad files or controls, so that needs no extra handling here. The IoError-to-UsageError wrapping around the peak loading stays.

Tests should check three cases. First, fit without --data after a --project whose table differs from the default uses the project's peaks. Second, unchecking a column through --control drops those peaks. Third, --set still sets free-parameter starting points. A bad --project path or an unknown --control should produce a usage error. Existing fit output with only --set and --data should stay unchanged. I should also check whether --set should affect which peaks the table yields. It probably doesn't, since the comment says no event runs.